The update tool shows all of its text in English only, whatever language the desktop is set to. It should show its windows in the user's environment language. The desktop file name should also use the reverse-domain application ID, so the desktop links the window to its entry and icon correctly.

Right now UpdateApp::Run builds the QApplication and sets the desktop file name to "korvel-update". It then makes the QtToolkit and binds the vendor library, and it never installs any translator. The dialog templates and MainWindow are being changed to mark their strings for translation with KORVEL_TRANSLATE_NOOP and QCoreApplication::translate. Those markers do nothing until a translator is loaded into the application, so the loading has to happen here. It has to come after QApplication exists and before the toolkit or any window builds text. A label or accessible name made before that point would stay in English.

I will hold the result of Translations::FromEnvironment in a const unique_ptr local to Run. It then lives as long as the application does, and the translators stay installed for the whole session. I still need to check what it does when no catalogue matches the locale. English should remain the fallback. I am also changing the desktop file name to io.github.korvel_update.KorvelUpdate, and the .desktop file and icon names probably need the same name. A test should check that a translated build shows the translated labels, font name and accessible names, and that an unknown locale leaves the English text.